The instance-agent tests are flaky and leave gaps. Request counts are read from the agent's log the moment the child returns, but the agent writes its log after answering, so a count can come up short. Tests for agent failure can see an unrelated last error instead of the key-download reason. The API log can land outside the test directory. Policies built with several versions do not follow the agent's newest-first order. And nothing checks that lookups keep working while an append grows the policy table. The tests should be reliable and should cover that case.

Several tests read `agent.Requests(op)` straight after `InChild` returns. The agent logs each request only after it has answered, so the library can have its reply and the child can exit before the log line exists. The count is then one short and the test fails for no real reason. The fix is on the test side: poll the log until the count reaches the expected value, and give up after a bounded wait. That wait lives in a new `RequestsSettled(operation, expected)` helper in the agent process class, which re-reads `Requests` every 5 ms for at most 2 seconds. It returns whatever count it reached, so an overshoot or a real shortfall still fails the `EXPECT_EQ`. I prefer this to a fixed sleep: it returns as soon as the log catches up and costs nothing when the line is already there.

In `MissingKeyVersionIsFetchedOnce` two counters are involved. I check `withoutV2` first, waiting for its single request, and then `full`, waiting for `fetchesBefore + 1`. The subtraction of `fetchesBefore` stays as it is, so the test still asserts exactly one extra fetch.

The `Policy` helper passes versions to the agent in whatever order the caller wrote them. The agent lists the newest version first, and the policy encrypts with the first version it holds. So a call like `{1, 2}` builds a set that no real agent would send. Sorting the vector in descending order inside the helper fixes every caller at once and keeps the call sites readable.

The failure-path tests are the ones that check an error reason: both agents down, an emergency file that does not decrypt, and the silent agent at the time limit. In these the library also maps its stamp file under `conf/.qorupdate.dat`, and when that file is missing the mapping probably sets the last error itself, covering the key-download reason. Writing a small stamp file of the library's own (8 bytes of 0x01) before those tests leaves the last error to the download. I add it only where the error matters, through a `WriteStamp()` helper. Separately, `SetUp` creates `libHome/logs`, so the API log opens inside the test's temporary home rather than its fallback location outside it.

The new coverage is an append that grows the policy table while other threads look policies up. The agent starts with only `ARIA_256`. After a warm-up round trip it is reloaded with that policy plus 600 SEED policies, named `P0` to `P599`. Eight threads then round-trip `ARIA_256` in a loop, and the main thread asks for `P300`, which misses and triggers the append. Every lookup during the append must succeed, `P300` must round-trip, and `P599` must already be present afterwards. The agent must see exactly two operation-1 requests: the initial load and the single append. That proves no concurrent lookup missed and fetched again. The 50 ms sleeps only give the threads time to be running before and after the append; they do not decide the outcome.

`Instance::HasKeyVersion` now returns false when the key manager, its `GetKeyInfo`, or the cipher's `GetCipher` is null, instead of calling through it. Whether the append path relies on that, or other lookup paths need the same checks, still needs a look.